Printing anagram results is too slow when a search turns up many anagrams. For every anagram, each word's printed form is copied into the line one small copy at a time, and the JSON tail is rebuilt even when it never changes. Printed lines must stay byte-for-byte the same, but the per-anagram cost should drop sharply.

Today ResultPrinter keeps the printed words in anagramWords_ and the included words in included_, both vectors of QByteArray. For each anagram, printAnagram fills parts_ with views in the right order, with the included words placed before the first word that ranks after them. It then calls the virtual addAnagram, and each format passes those views to ResultLines::addJoined, which sizes the line and copies every part with std::copy. The JSON printer also rebuilds its score and blanks tail every time. My plan is to store all printed forms, vocabulary words first and then the included words, in a single ResultLines::AnagramWords, built once in setAnagramWords with the format's joins. An anagram then becomes just a list of indices: the original indices when nothing is included, otherwise order_, which mixes in firstIncluded_ offsets.

Formats stop joining words themselves. Each one declares anagramJoins (head, separator, tail) and can optionally give anagramTail for the end of the line. The JSON printer caches fixedTail_ when the phrase has no blanks. The text printer needs only its joins. Tests should check that the output stays identical, including included words before, between and after the others, blank letters in JSON, and anagrams of a single word.